The end-to-end tests that drive the real programs under the X server repeat the same steps in two places. The "Salvar PDF" check in orvo-danfe's preview and the "Cancelar NF-e" check in orvo-nfe both type a file name into Qt's file dialog, press Return, wait for a box over the dialog, check that it is on screen, and close it with Escape. Both then wait for the program to exit with 0. The copies already differ in small ways, such as whether a failed Escape stops the test. I want these steps to live in one place so the two checks stay the same and new dialog tests can reuse them.

Today the fixture has two helpers that each spell out the same sequence. `salvarPdfSobre` opens the preview and reaches the "Salvar PDF" dialog with Shift+Tab three times and Space. It then calls `x.escrever` with the path and `x.teclar` with Return. It waits through `x.janelas({"esperar", kTituloSalvarPdf, kSegundosAteACaixa, "2"})` for a second window, calls `conferirNaTela`, presses Escape, and waits for the count to drop back to "1". The orvo-nfe helper opens the dialog with Alt+C and runs the same steps on `kTituloAbrirArquivo`, with its failure messages changed and an `ASSERT_EQ` where the PDF helper has an `EXPECT_EQ`. Both helpers end with the same four lines: `esperarFim`, a `wait_for(0s)` readiness check, `get()`, and an expectation on `exitCode` that prints `r.err`.

The two copies have already drifted. In the PDF helper the wait after Escape is an `EXPECT_EQ`, so a box that never closes lets the test carry on into `esperarFim` and produces a confusing second failure. In the NF-e helper the same wait is an `ASSERT_EQ`. The steps mean the same thing in both places, so I'll make one helper, `escreverEResponder`, that takes the dialog title, the path and a short description of the box for the messages. It uses `ASSERT_EQ` throughout, so a box that does not close stops at once in both tests. A second helper, `terminaCom0`, takes the `std::future<testing::CommandResult>` by reference, because `get()` consumes it, and holds the ending.

I am not folding the way each dialog is opened into the shared helper. Shift+Tab plus Space in the preview and Alt+C in the window are specific to each program, as are their failure messages, so they stay in the callers. The NF-e flow also needs a second Escape to close the file dialog itself, then a wait for "0" windows, then `fechar` on the main window because nothing was chosen. That tail stays in its caller too. The shared helper stops once the box is answered and the dialog is back to one window.

Because `escreverEResponder` uses ASSERT macros inside a `void` member, a fatal failure only returns from the helper, not from the test. Each call therefore goes inside `ASSERT_NO_FATAL_FAILURE`, so the caller does not go on to press Escape on a dialog that never showed its box. `terminaCom0` is the last step in both callers, so a fatal failure inside it has nothing after it to skip, and it needs no such wrapper.

The messages keep their meaning by building them from the description: "… não abriu em N s" and "Escape não fechou …". The PDF case passes "a pergunta se o arquivo é substituído" and the NF-e case passes "o aviso de arquivo não encontrado". Messages about the dialogs themselves stay in the callers, such as "Alt+C na janela não abriu o diálogo de arquivo". I'll write a comment on the helper saying that Return also closes the completer's list under the name, since that reason for pressing Return now lives in one place.

There is no new behaviour to test, so the measure is that both end-to-end tests still pass and still fail for the same reasons. A missing box should fail with the described message. A box that ignores Escape should now stop the PDF test too, not only the NF-e one. A non-zero exit should still report stderr. Related unit tests of Qt's boxes are getting a similar shared check of the name in the box text or details, so the whole suite stays in step.